When tone tables (brightness, contrast, per-channel colour, gamma) and a non-neutral saturation are applied together, the image is walked twice: once for the table mapping, then again for saturation. For large bitmaps this doubles the work. Tone mapping and saturation should happen in one pass over the pixels, with output identical to the two separate passes.

Right now CMapingTable::MapTableToImage builds a local byLut[3][256] from the low bytes of the first 256 entries of m_lpOutput for blue, green and red. It then checks whether those tables are identity and does one byte lookup per byte. Saturation is a separate walk. To fuse the two, the saturation loop needs those same three byte tables, indexed by byte position in the pixel. I don't want a second copy of the table-building loop in the caller, so I'm moving it into a const GetByteTables(byLut) and having MapTableToImage call it. That keeps the fused path and the separate mapping pass reading exactly the same bytes, which is what makes the outputs agree. GetByteTables returns without writing if m_lpTableBuffer is null. MapTableToImage already refuses that case before calling it. The saturation-side caller also has to check that the tables exist first (HasTables), because otherwise it would read an uninitialised array.

The rest follows. DoMappedSaturation applies lpLut per offset inside the saturation row loop, and ApplyTableMap uses the fused path only when the curve exists and isn't neutral. In every other case it falls back to the old two calls. A test should check that, for assorted settings, the fused result byte-matches mapping followed by saturation. It should also check that identity tables with a neutral curve still leave the image untouched, and that MapTableToImage's output hasn't changed.